The real-time window reads the logger on a raw thread of its own. Other windows each do the same, or block the UI. Nothing orders these device transactions against one another. A real-time reading can therefore overlap a history download, a settings change or a wizard write on the same link. Stopping or restarting depends on aborting the shared transactor.

Real-time readings should run through the same shared device session that the other windows use. At most one reading should be in flight. Stale readings should still be dropped. A reading should not flash the busy cursor on every tick.

Today takeReading spawns a std::thread per reading and stores it in worker_. It captures a raw Transactor pointer taken from transactor(), which is either the injected one or deviceTransactor(). The thread reads the values, posts onReadingTaken back with a queued invokeMethod, and is joined from joinWorker. joinWorker is called in takeReading, in onReadingTaken and in the destructor. Stop, restart and destruction all call transactor().abort() when inFlight_ is set. The trouble is that abort acts on the link as a whole. It would also abort whatever another window is doing on the same link, and nothing serialises this thread against the other device users.

The other windows are moving to a SessionClient: the history download, the system settings dialog and the config wizard. I will follow them. The window gets a session() accessor that returns the injected session_ or the global sessionClient(). I submit a RealTimeReading job with this window as the receiver. The job reads through job.transactor(), and the result callback calls onReadingTaken with the captured generation. Stopping and restarting call session().cancel(readingJob_), so only this job is cancelled and the link is left alone. The thread member, joinWorker and the thread include go away. The header swaps the Transactor forward declaration for SessionClient, and its thread comment needs rewriting.

Inside the job I check job.cancelled() instead of comparing generation_. The job then no longer touches the window from the session thread, and captures only channels. The generation check stays in onReadingTaken on the UI thread, so a result from an older run is still dropped. I pass Busy::Quiet because the timer ticks often, and a busy cursor per reading would blink.

There are edge cases. The destructor cancels only when inFlight_ is set. It relies on the session not delivering a result to a receiver that is gone; I pass this as the receiver, but that delivery guarantee still needs a look in the session code. A cancelled job probably still delivers its result. If it does, inFlight_ is cleared and the generation mismatch drops the reading. If a cancelled job delivers nothing, inFlight_ would stay true and every later tick would be skipped. I need to confirm which behaviour the session has. The existing inFlight_ guard still ensures at most one submission at a time.

Tests should use a fake session injected through session_. They should check three things. First, a tick while a reading is in flight submits nothing. Second, stop and restart call cancel on the current job id. Third, a result delivered after a restart, carrying the old generation, is not stored, and it re-arms polling when a reading was wanted. Beyond that, I want to check that readings are submitted as quiet.